The wizard's first page is nearly empty: it shows only a title, the installation list never appears, and "Next" is never refused. Users get no explanation of what the wizard does. They cannot pick which PostgreSQL installation to tune. When no installation is found, they have no way to point at a postgresql.conf and give a server version. There is also no way to set a proxy server. The page should explain itself, offer the found installations or a hand choice of file and version, and refuse to continue, with a clear error, when the choice cannot be tuned.

Today the welcome page's constructor builds a bold title and a combo box, installationList, with id 1003. It hides that combo and never shows it. Nothing fills it, so installationsFound keeps its default of false. OnPageChanging has an empty body, so the page lets the user move on with nothing chosen. Later pages then have no server to work on. The header already holds installationsFound, the list (whose items own their Server records) and a manualServer, so the intended design is there. It just has no behaviour behind it.

My plan is to run discovery once in the constructor and let the result decide the layout for the life of the page. FindInstallations wraps DiscoverInstallations and appends each entry to installationList with its Server as client data. It returns whether anything was found. If so, the page shows the list under a short prompt. If not, it asks for the file with a file-selector combo and adds a Version drop-down (8.4, 8.3, 8.2, defaulting to 8.4) and a Build drop-down fixed to x86 and disabled. I still need to look at the file-selector combo and the proxy dialog headers to confirm the calls I rely on: GetFileName, GetPath, GetDirectory, OnButtonClick, and the dialog's constructor. I could switch layouts later as a choice changes, but nothing after construction changes whether installations exist, so deciding once keeps the page simpler. A "Proxy server" button with its own id opens the proxy dialog modally in both layouts.

For the intro paragraphs I wrap at a shared width of 400 and set the minimum height to the larger of the requested height and the wrapped best height. A fixed height would cut off lines in larger fonts. The version and build boxes are asked for at 50 pixels, which a toolkit's arrow button can eat entirely. So I invalidate the best size and widen each box to whatever it needs. A small Label helper removes the repeated wxStaticText boilerplate, and the title uses it too.

Validation splits by mode, and only forward moves are checked, since going back from the first page needs no check. In list mode, no selection vetoes the move with "You must select the installation to tune before, you continue." A Server whose CheckConfAccess fails vetoes it with a message suggesting the user run as administrator. In hand mode, the page vetoes an empty file name, then a path that wxFileExists rejects ("File '%s' not found"). Otherwise it fills manualServer: the version from the box, falling back to 8.4 if nothing is selected; bitness "32"; the data directory as the chosen file's folder plus a slash; and the base directory as the path itself. It then runs the same access check. Every refusal goes to wxLogError, so tests can read the reasons back.

Other code has to follow. The header gains the file selector, the version and build boxes, the proxy button, the two private validators, and the constants proxyButtonId = 1002 and welcomeChoiceId = 1003, which the three choice boxes share. The existing wizard tests would now stop on the first page. So their setup should point PELLORAN_REGISTRY at an empty registry file, which forces hand mode, and answer the file dialog with a writable postgresql.conf so the page lets them through.

Tests should pin down the following. Both layouts appear according to discovery. Each veto reason shows up in the error log. A valid hand choice fills manualServer as described. A conf that cannot be written is refused, marked immutable because the tests run as root. The proxy button opens its dialog. A backward change is never vetoed. Shared helpers for leaving a page, clicking, answering file dialogs and collecting errors would keep those tests short.